Printing a uint64_t poly value through the text printer gives a negative number once the value reaches 2^63. For example, 2^63 and UINT64_MAX print with a minus sign. Unsigned values should print as their true positive decimal. Output that misreports large counts or sizes is wrong and misleading.

Today every overload of printer_put_poly_value sends its value through put_poly, which takes a long long. The uint64_t overload uses static_cast<long long>(value), so anything at or above 2^63 wraps to a negative number before formatting. The uint16_t overload does no such cast and is fine, because the value widens into long long without loss. The int64_t path is signed by design. Only the uint64_t overload is broken.

I could keep a single helper that branches on sign. A separate small helper is simpler: it formats an unsigned long long with "%llu" into the same digit_buffer and hands the result to printer_put_string. The uint64_t overload then calls it directly. The other overloads stay on put_poly. The test should print 1<<63 and UINT64_MAX with a separator between them and expect "9223372036854775808 18446744073709551615". Those are exactly the values that currently turn negative.